Page-count cells such as "<PageNum/>" come out wrong when the finished page number is wider than the keyword. A narrow cell whose text becomes "第 n/12 页" needs two lines, but the cell and its line stay as tall as they were for the keyword. Pages should be laid out as if the real page text had been in the cell from the start. This includes merged cells, several page numbers on one line, and cells next to pictures.

Right now `TReportPageStore::append` passes `WriteReportStream` a `TReportTextSink` that receives each text's byte offset. For page-count cells it stores that offset with the keyword. `readStripped` then splices the final text into the stored bytes: it builds the text with `ReportStreamText`, replaces the old count and bytes, and moves every later picture place by the growth. Splicing bytes cannot change how tall a cell or line is, and those heights were measured for the keyword. That is the cause of the bug.

I'll record page-count cells by line and cell index, together with the keyword, by walking `lines` against `pageCount` before writing. The page can then probably be rebuilt with its real text and measured again, instead of being patched byte by byte; where that happens, probably in `at()`, needs a look. Once nothing is spliced, the sink no longer needs the offset, `ReportStreamText` goes, and `readStripped` simply reads the page and hands it back. Picture places must then come from the rewritten stream. Tests should pin down the stream hashes for a narrow cell, a narrow merged cell, and several page numbers on one line between pictures.